The page-heading helpers in this rendering file are formatted differently from the rest of the render code. Some statements are wrapped early at a narrow width, short switch cases sit on one line, and long Japanese notice strings are aligned under the opening parenthesis. When someone runs the project's formatter over the file, it produces a lot of unrelated churn, which makes real changes hard to review. The file should be brought in line with the current formatting style so the formatter leaves it alone. The rendered HTML must not change in any way.

Today `supplementaryHeading` splits its return expression over two lines even though it fits within the width the rest of the code now uses. `eraName` puts each `case` label and its `return` on the same line. `abolishedLawNotice` passes long runs of adjacent string literals to `SJ(` and aligns the continuation lines under the first quote. The neighbouring page builder code is being reflowed the same way: lambdas and calls are joined onto one line up to the wider limit, and long calls are broken after `+=` or between arguments. This file is one of the places where the old layout still sticks out.

My goal is to make the file look exactly like the formatter's output under the current settings. Hand-picking a style per function would drift again on the next run. I could teach the formatter to keep short case labels on one line, but the other files are already moving toward the expanded form. Keeping one consistent style is better than adding exceptions.

Nothing semantic should move. The `eraName` switch keeps the same codes: 1 through 4 map to 明治, 大正, 昭和 and 平成, and everything else maps to 不明. In `abolishedLawNotice`, the three `idHN` checks ("10A", "10B", "10C") and the empty fallback stay as they are. The main thing to watch is the adjacent string literals passed to `SJ`. The compiler joins adjacent literals regardless of where the line breaks fall, so moving the first literal onto its own line after `SJ(` changes nothing, as long as no literal is split, merged or re-cut. I must keep every literal byte-identical, including the full-width punctuation and the `<p style=...>` markup. Re-cutting a sentence at a different spot would be harmless to the output, but it would make the change harder to verify.

The header layout in `supplementaryHeading` keeps the same order of pieces: `f9`, `f18`, the 附則 line, the closing `</font>`, `lawNameLine`, and the closing tags. It just joins onto one line. I should also make sure the file's encoding is preserved when I save it, since these literals are wrapped in `SJ` and a stray re-encode could silently change the output.

For verification, the generated HTML for a supplementary page and for the three abolished-law ids should be byte-for-byte the same before and after. It is also worth checking that `eraName` returns the same text for each code, including an out-of-range code that falls to the default. Re-running the formatter over the file afterwards should probably produce no further edits, and that is the real sign the job is done.